The screenshot tool and the read-aloud option each open the application's settings on their own, repeating the "Beadmere" organisation and application names and hard-coding key strings such as "chooser/includeLuminous", "window/zoomPercent" and "options/readAloud". The project already has a single preferences module for the luminous-mysteries and zoom choices, but these places bypass it. If a key or its rules change, these copies can silently drift apart. All reads and writes of these user choices should go through that one preferences module, and no caller should build its own settings object.

Right now the screenshot program keeps two private helpers in its anonymous namespace. `includeLuminous` and `zoomTo` each build a `QSettings` for "Beadmere"/"Beadmere" and write a raw key directly. `ReadAloud` has its own `settings()` factory and a `kReadAloudKey` constant, and it reads and writes "options/readAloud" through them. The `Preferences` namespace already owns `settings()`, the luminous key and the zoom key, and it exposes `setLuminousIncluded` and `setZoomPercent`. The cause is plain duplication: three places know the organisation name, and one of them knows key strings that the module also holds.

For the screenshot tool I delete both helpers and the `QSettings` include, and I call `Preferences::setLuminousIncluded` and `Preferences::setZoomPercent` instead. One difference matters here. `setZoomPercent` stores a value only if `WindowZoom::isStep(percent)` holds and falls back to 100 otherwise, while `zoomTo` wrote the raw number. The tool only ever passes 100, so the stored value should stay the same. I still want to confirm that 100 counts as a step. The chooser-zoom-150 shot depends on the main window having persisted its own zoom after being zoomed in from the menu, and that path does not go through these helpers.

Read-aloud has no accessor in the module yet, so I add a getter and setter next to the others, with the key defaulting to off just as `ReadAloud` did. I could have kept `ReadAloud`'s local helper and only shared the organisation name. But then the key string would still live outside the module, and the point is for the module to own both the key and its default. `ReadAloud` then calls the module in its constructor and in `chooseReadAloud`, and it no longer includes `QSettings`.

The read-aloud test clears the key in `init()`. It should use `Preferences::settings()` so it hits the same store. It still refers to `kReadAloudKey`, so I need to check where the test gets that name now that `ReadAloud` drops its constant. It probably needs a local copy with the same string. A test should make sure that the option starts off when the key is absent and that toggling the menu item saves a value that a fresh start reads back.